When a page in the part of parameter storage that is not in force is worn out, restoring defaults or resetting every table fails. The part in force may still be good. In that case the tables should be written there directly, so the board can still be reset or restored.

Today ModuleParPartReplace writes the whole image into the part not in force, reads it back, and only then commits that part. It has one failure value, -1. So a page that answered but did not keep its data looks the same as a page that gave no answer. That means a part that is worn out stops every whole-table change. I want WritePart to pass up the -2 that E2prom_write_check returns, and ModuleParPartReplace to return -2 in that case. Its header comment needs to say so. Then MergeAndWriteDefaults and RestoreDefaultParameter can fall back to writing the live UserInfo slot and the pages from FactSys up directly over the part in force. Each page is read back, and on a failure the pages already written are put back from a saved copy.

I only fall back on -2, not on -1. A page that gives no answer is a different fault, and writing in place loses the guarantee of old-or-new-whole if the power is cut part way. I accept that loss only when no second copy exists, and the comment should say so. The existing worn-page test gets a new case: the machine page worn in the part not in force. That case should succeed, so whole operations still work there. The case where both parts have a worn page must still fail and leave every table as before. The test's header comment also needs updating to match.